A large message over a slow link cannot be retrieved today. The time-out covers a whole reply or data block, so a download that keeps receiving bytes but takes longer than TimeOut seconds fails with "Operation timed out". The time-out should measure silence instead: a peer that stops sending still times out, but one that keeps sending should finish, however long the block takes. A server that sends data without end must still be stopped somehow. Also, during a pipelined directory walk, an event handler's own LIST, TOP, RETR or STAT should each read its own reply.

Right now TagSocket gives each reply and each data block TimeOut seconds in total, and the header comment says so: a peer that sends slowly but never finishes still ends the wait. ReceiveData starts Counter once and never restarts it. That bound has two jobs. It limits how long a silent peer can hold us, and it limits how long a peer that sends forever can hold us. The cost is that a legitimate 240 KB message arriving in pieces over a few seconds times out at a one-second setting.

I want ReceiveData to restart Counter each time bytes arrive. The wait then covers the gap before the next bytes, not the whole block. Sends should behave the same way. Multi-line replies from ReadReply can keep their total budget, since they are short. Restarting the counter removes the protection against an endless block, so I need a separate bound. I'll add a limit parameter to ReceiveData, defaulting to -1 for no limit. Once the received count goes past the limit, it raises msgDataTooLong ("The server sent more than the message's size"), and RaiseSocketError closes the session as it already does for an over-long line. TmsCustomPOP computes the limit from the LIST size with DataLimit: twice the listed size, because every line end may double through CR LF conversion and dot-stuffing, plus 65536 bytes of slack. An unknown size of 0 gives no limit. ReadTopReply passes DataLimit(item.Size), and Retrieve probably does the same with the listed size. I'll confirm that in the RETR path. I'm deliberately not keeping a total cap next to the idle timer, because any cap small enough to stop a flood would also break slow large downloads.

The second problem comes with this. The pipelined walk relies on BeforeCommand, which only the POP command wrappers call. A handler that calls FetchItemInfo sends LIST and TOP without it and reads a reply that belongs to the batch in flight. Moving the hook down into the socket as BeforeSend, run by SendLine, SendLines and SendStream, covers every send path. The batch itself must not trigger collection of its own replies, so it goes out through SendLinesAhead, which skips the hook. BeforeCommand then disappears from TmsCustomPOP.

Edge cases. The limit check runs only while the terminator has not been found, so a block that ends exactly at its limit still succeeds. The cancel test's endless block now runs into the limit, so the mailbox content must be listed large enough, 400000 bytes, that twenty blocks of endless data fit before the data-too-long error could pre-empt the cancel. The scenario that used to expect a time-out from an endless header block should now expect the data-too-long message. The one-byte-per-second drip no longer times out, so that scenario becomes one that pauses for 3s between sends, longer than the time-out.

For the tests, the stalling-peer case becomes a table. A silent greeting and silence after the first bytes must still raise ETimedOutError with the same error text, finish under 4s, and leave the connection closed. 240 KB sent in 10 KB steps 100 ms apart, with LIST giving the true size, must succeed after more than 2s with the saved bytes equal to the message. That proves the time-out counts silence and that the limit leaves an honest block alone.

The pipelined-walk test should have handlers issue FetchItemInfo on events 2 and 40, Retrieve on 3 and Stat on 4 while the next batch is on its way. Each must get its own result: the right header, the right saved bytes and the right message count. That pins down that BeforeSend runs on every send path and that the batch's own send does not collect itself.